Writing text values to DXF is slower and more memory-hungry than it needs to be. Plain ASCII text is scanned in full before it is copied, and a text containing other characters is converted to a temporary UTF-8 string before it is appended to the output. The output bytes must stay the same: plain characters as they are, others in UTF-8, and control characters and the caret in caret notation.

Today `toUtf8` builds a fresh std::string, reserves space, encodes surrogate pairs and unpaired surrogates into it, and returns it. The DXF writer's `appendText` calls it for each stretch of characters that can be written as they are, so every stretch allocates a temporary string that is then copied into `out`. The fast path in `appendText` also makes a full `all_of` pass over the text before narrowing, so a long text with one accented letter near the end is scanned twice. I want an encoder that writes straight into a caller's buffer.

I'll split `toUtf8` so the loop lives in an `appendUtf8(std::string&, std::u16string_view)` overload. `toUtf8` keeps its reserve and calls the new overload. The surrogate handling moves over unchanged, and the new overload is declared in the header. The writer then narrows ASCII in 64-character chunks and, at the first other character, hands the rest of the text to the slow path. Tests should check an empty text, exactly 64 characters, 150 characters, a boundary falling mid-text, an astral character, a lone surrogate, and that output appends to existing content.